Saving a BASIC program that reaches past 0xC000 produces wrong output. The detokenizer, the .bas writer and the .tap writer read through the bus, so they pick up system ROM bytes, and reading the I/O page has side effects. Saved files should match the program the loader placed in RAM, even where ROM overlays it.

Right now read_byte, which the text listing uses to walk the tokenized program, calls mem_read on the address masked to 16 bits. That returns whatever the bus maps at the address. After reset the bus shows the system ROM above 0xC000, so any program line stored up there is read back as ROM contents. Reads that land in the I/O page can also change device state. The loaders write programs straight into RAM, so the saver should read from the same place. I'll have read_byte index ram_getptr() with the same 0xFFFF mask and drop the mem.h include, since nothing else in this file needs it. Over in the other file, save_tape and save_bas have the same problem, because append_bus reads through the bus. They need a RAM-backed append for the program bytes. The screen and text image saves still go through the bus, and that is intended.

The test should load a program big enough to run under the ROM, say 200 lines of 255 bytes. It should check that saving to text reproduces the source exactly and that the .bas output equals the raw RAM range from 0x0501 up to the end pointer. It should also reload the .bas and .tap files after mem_init and confirm that RAM comes back identical.